Some bank statements print a box of figures below the transaction table. One example is a settlement block titled with the account number, followed by a period line such as "01/10/2021 - 31/12/2021" and then itemised interest lines and their total, none of which carry dates. Today the parser reads that period line as the start of a new row. The undated lines under it then take a date from the table above, and the box's figures turn into extra transactions. Only the real dated rows should come out, and figures in such a box should not become transactions.

In SectionTitle, a line that is not a section title but reads as an apart text phrase, such as a title with its dates, only ends the current table through ClosesAfterWideGap when FTables.CurrentTable->skip is set. A title like "Settlement for account 5434805604" under a normal, booked table therefore leaves that table open. LinesUnderHeader then sees "01/10/2021 - 31/12/2021" starting with a date. It records it as table->LastDate and starts a row there. The undated interest lines that follow either pick up that date or the date carried from earlier rows, so they become transactions.

I see two separate faults. The first is that the title should close the table whether or not it was skipped. The second is that the rows of the table it opens must not inherit a date from the rows above. I'll drop the skip condition so ClosesAfterWideGap runs for any apart title phrase. I'll compare CurrentTable before and after the call to tell whether a new table was actually opened. When it was, I set a new startsAfterTitle flag on the new table to !before->skip, since only a booked table leaves a carried date worth cutting. In the assembly code, AssembleTable resets FLastDate to 0 for such a table. That is better than clearing LastDate in the walk, because the carried date lives in the assembler.

I also need to recognise the period line itself, because it starts with a date and would otherwise start a row. I'll add PeriodLineEnd. It takes the date element and gathers the elements on the same line, meaning those whose top is within half its height, looking at most kLineLookAhead elements ahead. It gives up if any of them is an amount. It counts the line as a period when a second date lies more than kLongestRowDays after the first, or when TDateHelper::FindDateRange finds a range that wide in the joined text. When it matches, LinesUnderHeader moves FPosition past the line's last element and sets no LastDate.

There are edge cases to keep in mind. A real row can carry both a booking date and a value date, but those are close together, and a row has an amount, so the amount rule and the day threshold keep such rows intact. The element may itself be a date, or be text that starts with a date, as when "01/10/2021 - 31/12/2021" arrives as one element. That is why both isDate and StartsWithDate are accepted and why the range is searched in the joined line. Removing the skip guard means a title under a booked table now closes it. ClosesAfterWideGap presumably requires a wide gap, so titles placed right between rows should still be left alone, but I still need to check how it behaves.

I'll add a sample statement: a dated table ending with a Settlement row, and well below it the account-number title, the period line, and two undated interest lines with their total in the amount column. The expected transactions are only the three dated rows, which shows that the box yields nothing and takes no dates from above.